The kvq command-line tool cannot read sensor values back. It also cannot compute per-interval statistics or set up demo sources that the program's data source explorer lists. Users want "kvq values", "kvq stats" and "kvq demo", working against either a data-file folder (-d DIR) or a database alias. That way they can inspect and prepare data without the GUI.

Today the folder file server is built by a private helper in the cmd/put source file. That helper scans DIR for ".DAT" files in any letter case, sorts them into the file list and sends messages to stderr. The db source file has its own private helpers that create a QCoreApplication on demand and take "--aliases FILE". The new values, stats and demo commands need all three, because they open folders or databases and accept --aliases. Copying the helpers would let them drift apart. I move them into the shared header as MakeFolderServer, MakeQtCore and TakeAliasesOption, and declare CmdValues, CmdStats and CmdDemo next to the existing commands.

MakeFolderServer gains a quiet flag. With it, the server drops Info messages but still prints warnings and errors. That matters because values and stats write CSV, and chatter would clutter the output. The default stays false, so cmd and put behave as before. MakeQtCore still returns null when an application exists. The header forward-declares QCoreApplication and TFileServer, so it pulls in no Qt or store headers. Tests should check that lowercase ".dat" files are listed, that an empty DIR gives a server over nothing, and that quiet suppresses Info lines only.